The X11 picture-put code writes its "X server refused to put the picture from shared memory" line through its own private syslog opener. The viewer already has a shared log for its other messages. This line should go through that shared log, with the same wording, so that all viewer logging is opened and formatted in one place.

Right now X11PicturePut.cpp has its own logLine helper in an anonymous namespace. It opens syslog once through std::call_once, with ident "tollivane", LOG_PID | LOG_PERROR and LOG_USER, and writes at LOG_NOTICE. refuse() builds the message from error.error_code using std::to_string. Its comment says it logs alongside the viewer's other lines, so it duplicates the opening that ViewerLog probably already does. Two openlog call sites can drift apart in ident or flags. The message text also lives away from the other viewer messages, where its wording is documented.

I'm adding a static ViewerLog::picturePutRefused(int errorCode) that owns the text. The header comment spells the text out. refuse() calls it and keeps its guard, so the line still appears only on the first refusal. After that it calls m_onRefused. In ViewerLog I format the code with std::to_chars into a 16-byte buffer, which is plenty for an int. The file then no longer needs syslog.h, mutex or string. A test should check that the message reads exactly as before for a given error code.